orvo-status speaks English only. Its status lines, its --help text and its error messages come out in English whatever language the user has set. On a German desktop the tool reads like something bolted on. What is wanted is human-facing output in the user's language whenever a translation is installed. That includes Qt's own words in --help, such as "Options:", so the help is never half one language and half another. Output meant for scripts, --json and --prometheus, must keep the same English words in every locale, or existing parsers break.

Today every user-visible string in main is a QStringLiteral or a Latin-1 literal. That covers the long DESCRIPTION with its %1..%3 placeholders, each option's help text, the "Usage:" line that replaces Qt's first help line, and the "nothing to read" error in ReportNothingRead. Nothing runs them through a translator, and no QTranslator is installed. Even if a .qm file existed, nothing would pick it up.

I want one context for this tool, "orvo-status". Each string gets marked with QT_TRANSLATE_NOOP so lupdate extracts it, then goes through a small Tr() wrapper that calls QCoreApplication::translate. I prefer the NOOP-plus-translate pair over tr() because main has no QObject, and DESCRIPTION is a file-scope constant that has to be marked where it is defined. The exit-status help comes from ExitStatus::HelpText(), so I translate it in an "ExitStatus" context. Whether that module's strings are actually marked for extraction still needs a look. The description's .arg chain also changes to a single multi-arg call with the number turned into a string. A chained .arg could otherwise pick up a %n that a translated value happens to contain.

Loading happens right after the application name and version are set. The .qm sits under a directory relative to applicationDirPath, given by ORVO_TRANSLATIONS_RELDIR. From /usr/bin that is ../share/orvo-statusd/translations, and the build tree has to mirror that layout so tests run uninstalled. The build files therefore need that define and a step that compiles and copies the .qm. I load with QTranslator::load(QLocale(), name, "_", dir) and let Qt read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a language the C library has no locale for still works. If loading fails, the tool simply stays English.

QCommandLineParser's own words, "Options:", "Arguments:" and the two help-option descriptions, live in Qt's translations, which may not be installed. I list them with QT_TRANSLATE_NOOP in the "QCommandLineParser" context inside an unused array, so lupdate carries them into our file and our translator answers for that context. Without this, a German user would see "Options:" under a German usage line.

Scripts are the edge case. --json and --prometheus output must not change with the locale. The translator has to be in place during parsing so --help and usage text are translated. Once the options show JSON or Prometheus output, I remove the translator again. Anything a formatter or the status reader translates afterwards then falls back to English. The usage-error message for --notify/--prometheus/--output stays an untranslated literal for now. That is worth noting, but it is not part of this step.

Tests should run the tool with the language variables cleared and then set. With LANG=de_DE.UTF-8, the status lines come out in German ("Dienst:", "Fehler - Papierstau") and so does --help ("Aufruf:", "Optionen:", "Exit-Status:"). LC_ALL=C.UTF-8 overrides LANG and gives English. --json under German stays English: "paper jam", "printer warning 0x2200", "alive". The German output depends on a German .qm being built into the build tree's translations directory. The notification wording elsewhere is being made translatable in the same spirit, under a "NotifyPolicy" context, and its journal text stays English.